The front-end interface lets a front end name only one extra UI type that it embeds itself. It also has no way to say that it cannot show a given UI type in its process, or why. bexo-qt now wants to embed both X11 and GTK 2 UIs. Some pairings must be refused with a reason in the log, such as GTK 2 beside GTK 3 or Qt 5 beside Qt 6. The test front end has to offer the same interface so that the UI choice can be tested against it.

Today the test front end keeps a single `fallback_ui_type` string and hands it out through `gui_fallback_ui_type`, returning null when it is empty. The interface is replacing that entry with two: a null-terminated list of embedded types, best first, and a per-type refusal phrase. So the fake needs a vector of type strings and a map from type to refusal. Both have to be cleared in `test_frontend_reset`, and both callbacks go into `bexo_frontend` in the interface's order.

For the list I rebuild a static vector of `const char*` on every call, from the stored strings plus a closing null. The pointers stay valid only until the next call or until a test edits the vector, which is fine for a single-threaded test. When the list is empty the fake returns a bare terminator rather than null. The interface calls null "none", so the UI choice probably has to treat both the same; I still need to check that. The refusal callback looks the type up in the map and returns null when it is absent.

Tests should pin down several things. The first embedded type in the list wins over later ones. A refusal removes a type even when suil would wrap it into the native type. An embedded UI whose binary links the toolkit is still rejected. The log carries the refusal phrase.